The desktop window ignores the screen's content scale. On a high-DPI display the font and the widget sizes stay at their 100 % pixel sizes, so everything is tiny. Moving the window to a screen with a different scale changes nothing. The program also cannot be handed recordings or folders to open: command-line paths are ignored, and dropping files onto the window does nothing. Wanted: the UI is sized for the screen's scale at start-up and follows the window when it moves between screens. Paths given on the command line, or dropped onto the window, open the same way: a folder becomes the device tab's folder, and a file opens as a recording. A missing path gets a message on standard error.

Today `runApp` does everything itself. It starts GLFW, creates the 1280 x 720 window, sets up the ImGui context and navigation flags, calls `ImGui::StyleColorsDark`, initialises the GLFW and OpenGL 2 backends, and loads the UI font once at a fixed size. The frame loop then starts each frame with the three NewFrame calls written inline. The plot demo duplicates that start-up, apart from the navigation flags, and the per-frame opening. Nothing ever asks GLFW for the window's content scale, so on a 200 % screen the 14-pixel font and the default style paddings come out at half their intended physical size.

I'll pull the start-up into `startWindow(title)` and the frame opening into `beginFrame()`, so the demo and the app share one path and both get scaling. Instead of loading the font and setting the dark style separately, `startWindow` calls `applyContentScale` with the window's scale. That function reloads the font at `uiFontPixels * scale` and builds a fresh dark style scaled once. Building from a fresh style matters: calling `ScaleAllSizes` on the live style each time the window moves would compound the scales, for example 2 × 1.5 instead of 1.5. The `windowContentScale` helper reads the x scale and falls back to 1 if GLFW reports nothing positive.

For moves between screens I register a content-scale callback. I don't rebuild the atlas inside the callback, because it fires during `glfwPollEvents`, in the middle of event handling. Instead it records the reported scale in a file-local variable. The loop checks that value after polling and reapplies only when it is positive and differs from the current scale. It then resets the variable to 0 every iteration. After rebuilding the atlas I call `ImGui_ImplOpenGL2_DestroyFontsTexture`, so the backend's next NewFrame uploads the new texture. This runs before the iconified check, so a scale change while the window is minimised is still taken in.

For paths, `runApp` takes the command-line paths and passes them to `openPaths` along with `applicationDeviceTab()` and `openDataSets()`. The drop callback forwards to the same function. `openPaths` checks each path's status: a directory goes to `useFolder`, an existing file goes to `openRecording`, and anything missing prints "trelvo: path: reason" to stderr. The caller of `runApp` (probably `main`) needs to pass argv along, and the header comment for `runApp` needs updating.

`loadUiFont` gains a pixel size. It also gets a stricter readability check, since the library aborts on a truncated or non-TrueType file rather than failing. When no usable font is found, it adds the default font scaled in proportion, 13 against 14. The demo no longer loads the font itself; it only reports when `uiFontPath()` is empty.

Tests should cover two things. First, missing, textual, truncated, header-only and WOFF-tagged files all fall back to one default font at 13 pixels, while the real font loads at 14. Second, applying the scales 2, 1.5 and 1 in turn gives a font size of 14 × scale each time, and style sizes equal to a fresh dark style scaled by that factor alone.